Pressing Ctrl-C while the application has just started a child sometimes breaks that child's KeyboardInterrupt handling. The child can get SIGINT a second time, so a handler that saves its work is cut off. Under plain python3 every process in the foreground group gets Ctrl-C exactly once, and the bundle should behave the same way. Separately, the bundle should provide a python3 interpreter entry beside runner, and the program's sys.executable should name that entry, not runner itself.

The end-to-end suite has nothing that checks how often a freshly started child sees Ctrl-C. The closest existing check is on the cleanup side: a child made by fork after the ending signal arrived must also end by that signal. That rule is probably what produces the double delivery. Ctrl-C goes to the whole foreground group, so a child that was already in the group when it came has its own SIGINT. If runner also passes the signal on to it because it was forked "after", the child gets a second one. That second SIGINT lands in the middle of its KeyboardInterrupt handler.

The fix has to keep the earlier guarantee, including when the forking thread blocks the signal and no thread has taken it yet, while giving a child that already received Ctrl-C from the group no second copy. I'll cover this at two levels. The cleanup scenario forks a copy that counts SIGINTs, interrupts its own group, and expects the copy to exit with a count of 1. The blocked-mask variant makes sure the forward-to-late-children path still works.

Here, the new end-to-end test runs a program, interrupted_save.py, with NORVALE_TEST_SAVE_TO pointing into the test tree. It waits for the "app-received" event with "1" and "started", then sends SIGINT to runner's group as a terminal would. It expects runner to exit with 128 + SIGINT. It then polls up to 100 times at 100 ms for the group to empty, and requires the file to read exactly "saved". The start-methods test also changes: its expected "executable" line becomes the python3 entry in runner's directory, because sys.executable now names that link.